In the Stems tab with no channel selected, Analyze tells the user which live Reader channels to pick, but a typed question there sends nothing and gets no reply. The question should get that same prompt, so it is never left unanswered.

Today `ChatSession::analyzeClicked` builds the Stems prompt inline. It loops over `ReportBuilderState::numChannels`, gathers `channelDisplayName` for each live channel, and then adds either the "No active Reader channels found…" note or "Select your channel (…), then click Analyze." `sendQuestion` needs the same text when a Stem view has no channel and so no question body. Copying the string there would let the two drift apart. So I'm moving the wording into CaptureFlow, alongside `armingPrompt`, as a pure function that takes the live channel names. I'm also pulling the channel loop out into a session helper, so both callers share it.

Because the function is pure, the edge cases are easy to test. An empty list should give the no-Reader text. One or more names should be joined with ", " in the order given. While I'm in the header I'll also drop the stray blank line before the closing brace.